When the report is sorted by at-the-money yield, companies can land in the wrong order. The sort key comes from the first stored series at the nearest strike, but the report block marks a different series as at the money (for equal strikes, the dearer expiry). With several expiries at the nearest strike, the order then follows yields the user never sees. The sort must use the figures of the series the block actually marks.

Today CCompanyInfo::ComputeNearest walks m_Contracts in stored order. It skips the series the predicate rejects and keeps the first whose exercise is closest to m_Line.last, using a strict less-than, so among equally close series the first stored one wins. ComputeSortKeys passes filter.Accepts as that predicate. The report block picks its at-the-money series differently: it works on the sorted qualifying series, and for equal strikes it puts the dearer one first. When a share lists a July series before a dearer August one at the same strike, the sort key uses July while the block shows August. I don't want to copy the block's ordering rule into the company class, because then two copies of that rule could drift apart again. Instead the company should only store figures for a series it is handed, and the report should make the choice. So ComputeNearest becomes SetAtTheMoney(const CContractInfo*). A nullptr clears the three figures, the same as when no series qualified before. That drops the need for <functional> and <cmath> here.

ComputeSortKeys then calls SortedQualifyingSeries and AtTheMoneyIndex, and passes nullptr when the index is npos. The header comments and ComputeSortKeys's description need updating. The unit tests need to use the new setter. A report test should pin the case: two companies, each with a cheap July and a dearer August series at the nearest strike, sorted by yield descending, must come out in the order of the marked series' yields, and each block's marked series price must equal AtTheMoneyOptionPrice.